Paced serial writes run slower than the line rate. After each byte, write_paced sleeps a fixed byte time (two for a newline, because of ONLCR), so every sleep's overshoot adds up and the line sits idle a noticeable fraction of the time. Output should keep the line busy at its nominal rate, and bytes must never be sent faster than the device can drain them.

Right now, when a byte is accepted, write_paced calls pause_us with byte_us, or 2 * byte_us after a '\n', since the device's ONLCR emits a CR before each LF. Every pause_us oversleeps a little, and the time spent in write_byte is added on top. Summed over a long write, the line is probably idle about a twentieth of the time. Shrinking the sleep by a guessed fudge factor would depend on the machine, so I want to pace against the clock instead: I keep due_us, the monotonic time when the next byte is due, advance it by one or two byte times after each accepted byte, and sleep only the gap between due_us and now, skipping the sleep when due_us is already past.

The catch is a long stall, or a slow wait inside write_byte. Without a reset, due_us would fall far behind and the loop would then push bytes with no pause to catch up, overrunning the device. So when now is byte_us or more past due_us, I restart from now, and the most we ever run ahead is one byte. due_us is set once at entry, and the stall/patience logic stays as it is. A test should measure throughput over a long buffer against n×byte_us, counting newlines double, and check that after an injected stall bytes do not burst out.